A script that checks a node's handle cannot name a handle larger than an int can hold. Node handles can go past that range, so such checks fail or get refused. The handle check should accept any valid node handle and still reject values out of range.

Right now ExpectNode reads the "handle" argument with c.NamedInt("handle", 0). That parses an int, so a handle beyond the int range is refused with an out-of-range error, even though node.GetHandle() can probably return it. Any comparison against a large handle is impossible. It also allows 0 or negative values, which cannot be real handles. I want the script to accept the full handle range and reject everything else with a clear range message.

Widening NamedInt itself would disturb every other int argument. Instead I'll generalise ConvertInt into a templated ConvertInteger that takes a parser and bounds. ConvertInt keeps its current behaviour through the template, and a new NamedLongInt uses ParseLongInt with explicit min and max. The handle check passes 1 to kLastNodeHandle, which needs the core/host_core.h include. Tests should cover three cases: a handle just above the int maximum is accepted and compared correctly, 0 is refused with the "from 1 to …" message, and a non-integer still gets the integer-expected error.